The octree intersector tests every triangle of a leaf whenever a ray enters that leaf's cell, even when the triangles fill only a thin slice of it. Rays that graze a flat surface, or pass close to a curved one, cross many such leaves and pay for tests that cannot hit. Such leaves should be skipped cheaply when the ray misses their triangles. Hits must stay bit-for-bit identical to the brute-force intersector, including for triangles lying exactly on a shared cell face, curved sheets, flat fans that rays graze, and tiny triangles at the scene's corners.

The test SameHitsAsBruteForceBitForBit builds a set of scenes (tubes, flat fans of quads and others), casts random rays drawn from a shared `rng`, and checks that the octree's hits match brute force exactly. I am giving small leaves, whose triangles fill little of their cell, the box of those triangles' parts inside the cell, and testing their triangles only where the ray passes through that box. None of the current scenes are aimed at the cases where such a box could be wrong by a hair and drop a hit, so the test needs a scene built around them.

The riskiest case is a box with zero thickness. I place two specks, one at the origin and one at (8, 8, 8), so the scene's bounds should span [0, 8]^3 and the root probably splits at z = 4. I then lay a 24 by 24 grid of quads of side 0.25 exactly on that plane. The leaves on both sides of the plane list those triangles, and each leaf's box is flat and lies on the leaves' shared face. Only the margin a query adds keeps rays from slipping through, so this pins down that the box is widened the way the query widens it. Beside the grid I add a bumpy sheet whose y follows a sin·cos bump over x and z. Rays that pass near it cross leaves that are mostly empty, and there the box must still cover every triangle part, down to the last ulp.

I also add 40 flat fans of 12 slivers each, centred at random points of the plane z = 6. Rays that graze that plane cross many leaves where triangles are thin and nearly edge-on, which is the case the box is meant to speed up, so any shortfall shows as a missed or different hit. To place the fan centres I need uniform draws in the scene builder. The local `unit` distribution is declared after the scenes, so I add a `unit_for_scenes` helper next to `gaussian_for_scenes`. Those draws take values from `rng` before the rays are drawn, so the ray sequence changes. That is fine, because every ray is still compared against brute force.

Elsewhere, the layout now needs the box margin, which comes from the scene's largest coordinate, and room reserved for the leaf boxes. Those parts belong with the intersector itself. In this file the new scene and the `unit_for_scenes` helper are all that change.